When a web order cannot be imported into the delivery table, for example because its note is longer than the column allows, the import tries it again on every run and logs the same database error every time, with no end. Nobody is told that this order is stuck rather than briefly failing. I want an order that keeps failing to be set aside after a few failed runs, with one clear log entry naming it. It should then be left alone while the other orders go on being imported, and it should come back by itself once someone corrects it in the ERP.

Today ImportaPedidos opens "SELECT * FROM PEDIDO WHERE IMPORTADO='N' ORDER BY ID" and walks every row. An order that fails stays at IMPORTADO='N', so the next run selects it again and fails in the same way. Nothing records how many times a given order has failed, so a permanent error, such as a value too long for DELIVERY.OBS, is logged on every run for as long as the bad data stays in place.

My plan is to keep a count of failures for each order in a shared store of held records, which I am including as "shared/HeldRecords.h". Once an order has failed in five runs, it is held. A held order is then left out of the query itself. The new query reads xmin as VERSAO_REGISTRO and excludes every pair of ID and xmin found in a text-array parameter, RETIDOS, which I build from THeldRecords::Held("delivery"). I considered holding by id alone. That would hide an order even after someone fixed it, so the query has to compare the row version as well. Any UPDATE to the PEDIDO row gives it a new xmin, which makes xmin a cheap test of whether the row has changed, and it needs no new column in the ERP schema. Inside the loop, IsHeld is called with the current version, so an entry whose row now has a different version is released and the order is imported normally.

The edge cases follow from that design. The "Record held" log line carries the last error, so a naive count of "value too long" lines would count it twice. The message has to be logged exactly once, on the fifth failure, and a held order must produce no further error lines. The order must be released only when its row has actually changed, and the release should leave nothing behind in either the held list or the failure list.

The test needs a failure that repeats on every run. I narrow DELIVERY.OBS to varchar(30) inside a small RAII struct that restores varchar(500) when it goes out of scope, so later tests are not affected. I then give order 2 a note of repeat('longa demais ', 4), which is too long for the narrowed column, while orders 1 and 3 stay normal. Over five runs I check that the number of failure lines, excluding the held line, equals the run number, and that ListHeld("delivery") is empty until the fifth run.

After that the test checks the held entry itself: its id is "2", its failure count is 5, and its LastError mentions "value too long". It also checks that the line "Record held after 5 failed runs - delivery 2 - " appears exactly once. A sixth run must add no failure, must import orders 1 and 3, and must leave DELIVERY holding 1 and 3. Finally the test sets OBS to 'curta'. The next run must import order 2, producing "1,3,2" in DELIVERY, must empty both the held list and the failure list, and must log "Record released, it has changed - delivery 2".